The benchmarks for updating read cells in the register grid are two near-copies that do not line up. One reads 125 registers near the top with the grid unscrolled, so it only measures a read that is on screen. The other scrolls the grid to its end and reads the last registers, but it always repaints. Nothing measures a read of registers that are off screen, and the end-of-grid case has no variant without a repaint. I want one benchmark that covers on-screen and off-screen reads, each with and without a repaint, so the results can be compared directly.

Today BM_UpdateReadCells shows group 0 and, without scrolling, stores a new value in registers 10 to 134 before timing UpdateReadCells over that range. Its range(0) argument decides whether QApplication::processEvents runs afterwards. The comment above it speaks of reads off screen "scrolled to the end", but this benchmark never scrolls, so that case is never measured. BM_UpdateReadCellsAtTheEnd takes the vertical scroll bar of sgMBURegisters to the end and reads 65410 to 65534. It always calls processEvents and sets the bar back to 0 at the end. Apart from the range, the scrolling and the repaint toggle, the two bodies are the same.

I will fold them into a single BM_UpdateReadCells that always scrolls to the end. It takes the first register as one argument and the repaint flag as another, and the last register is first + 124, so the block is always 125 registers. With ArgsProduct over {10, 65410} and {0, 1} there are four runs. A first of 65410 is the read of the last registers, which is on screen. A first of 10 is a block the viewport cannot show. Holding the scroll position fixed and moving only the register range keeps everything else equal, so any gap between the two comes from the visible/hidden difference. I could have added a third function for the off-screen read instead, but that would repeat the body a third time.

On bounds: for 65410 the last register is 65534, which fits in std::uint16_t. The store loop keeps its std::uint32_t counter and uses <= last, so it cannot wrap even near the top of the range. Each value is cast to uint16_t for StoreValue, as the end-of-grid loop already does. Resetting the bar to 0 after the loop stays, because Rig() is shared and other benchmarks probably expect the grid at the top.

Nothing else calls these benchmarks by name as far as I know, but anything that reads their output should be checked, since BM_UpdateReadCellsAtTheEnd goes away and BM_UpdateReadCells gains a "first" label beside its "repaint" one. The ArgNames must follow the order of the ArgsProduct lists so the labels match the values.